The Qt main window never displays the game's talk/dialogue content, so conversations driven by the game logic cannot be seen or answered. The dialogue needs to appear on the main window and repaint when the game state changes. Typing into its text input must reach that input and not trigger the board's keyboard shortcuts. The window must also shut down cleanly without stray callbacks into a destroyed view.

Right now MainWindow wires up the board, panels, click areas and a `screen.changed` callback that calls `Sync` for each part. Nothing presents `game.talk`. Its `View.changed` hook has no subscriber, and its `Metrics` never get filled from real fonts. I'll build the talk overlay in the constructor. First I measure metrics so the model can lay out text, then I create the layer as a child of the window and point `View.changed` at its `Sync`, passing through the repaint-now flag. Because the model holds a lambda that captures `this`, I need an explicit destructor. It clears both `game.talk.View.changed` and `screen.changed`, then deletes the layer. Otherwise a late notification, for example during game teardown, would call into a dead widget. The header needs the destructor declaration and the pointer member.

The event filter catches every KeyPress whose widget's window is this window and hands it to `story.OnKeyDown` when `VirtualKey` maps it to a nonzero code. That would swallow typing in the talk input line. I'll exclude watched objects that the layer reports as its input line, rather than disabling the filter wholesale while talk is open. That way arrow and function keys still work everywhere else. A test should check that keys typed into the input never reach `OnKeyDown`, that keys elsewhere still do, and that destroying the window leaves no live callbacks. Separately, `LayoutBoard` should probably run after `picCrossStage` is made visible in `SetupStage`, so the layout sees the final visibility. That ordering still needs a look.